The canvas wrapper carries a set of drawing helpers that nothing in the UI layer calls any more: frame and filled rectangles, polygons and polylines, move-to and line-to, the text width and height shortcuts, and per-pixel get and set. They make the class look broader than it is and add code to maintain. Trim the canvas down to the operations actually used: filling rectangles, drawing text and measuring text.

TCanvas wraps a GDI device context. Besides FillRect, TextOut and TextExtent, it exposes FrameRect, Rectangle, Polygon, Polyline, MoveTo and LineTo. Each of these calls Prepare, except MoveTo, which calls MoveToEx directly. It also has Pixel and SetPixel, which go through GetPixel and ::SetPixel with a ColorToRGB conversion, and inline TextWidth and TextHeight that just return a field of TextExtent. I believe no caller uses any of these, so I plan to delete them from both the header and the source file rather than keep them around "just in case." Prepare, FillRect, TextOut and TextExtent stay exactly as they are.

The main risk is a caller I have missed. Before deleting, I still need to grep the project for each name, especially TextWidth and TextHeight, because they look like handy shortcuts. Any remaining call site can use TextExtent(text).cx or .cy instead. I also need to check the shape code that draws oriented polygons, in case it expects a canvas Polygon. No new behaviour needs a test. The checks are that everything still builds and that the existing fill and text tests still pass unchanged.